The hand-off record can be taken more than once, or lost, when several processes read it while a writer keeps leaving new ones. Today a reader reads the file and then removes it as two separate steps. Another reader can take the same record in the gap, or a fresh record can land there and be deleted unread. Every record a writer leaves must reach exactly one reader, or still be on disk afterwards. The contract should say so, and a test with one writer and several concurrent readers should hold it to that.

Right now `load_and_delete` reads the file with `platform::files::read`, checks that it is UTF-8, parses it with `from_text`, and then calls `fs::remove` no matter how the parse went. Nothing ties the read to the removal. Two readers can both read the same text before either one removes it, so a record is taken twice. Or a writer's `write_atomic` can rename a new record into place after the read and before the remove, and the new record is deleted without being read. The writer already takes a lock on the temporary sibling through `platform::replace::through_sibling`. Readers just ignore that lock.

The cleanest fix is to have the reader take that same lock instead of adding a second locking scheme. I can call `through_sibling` on `path` and `temp_path(path)` and do the read and removal inside the callback. The callback returns false, so nothing is renamed and the temporary goes away when the lock is released. While the lock is held, no writer can land a record and no other reader can get in. I ignore the result of `through_sibling`. If the lock can't be taken, `taken` stays empty and the file is left alone, which is harmless. The existing behaviour stays the same: unreadable or non-UTF-8 text returns nothing and the file stays, and malformed text returns nothing and the file is removed. The header comment should state the new guarantee.

For the test, a child process acts as the writer. It writes 1000 records with gens 0 to 999, waiting each time until the previous file is gone, and then drops a done marker. Three reader processes run concurrently. Each checks for the marker before trying a load, so that a record written just before the marker is still collected. A reader stops only when a load fails after it has already seen the marker. Each reader returns the gens it took as text.

The parent checks the writer's result and picks up any leftover record. Then it counts gens: none may be missing, none may appear twice, and there must be no foreign values. Each reader's output must also parse completely. Together these checks pin down the exactly-once property.